Adding or importing sounds into a project goes wrong in several ways. A file name with a line break or another control character corrupts the project file, which keeps one section per line, so it reads back as forged sections. Two sources with the same name in one import overwrite each other. A sound too large for any chip is written anyway. A non-numeric trim level such as "nan" gets through, and the decoder's warnings are lost. Each of these should be refused or reported up front, and callers should be able to see which files did not fit.

Today placeFiles walks the chosen files, runs each through the prepare callback and checks the wave header, but it never looks at the characters in a path. The project file stores one section per line, so a name with a newline in it comes back as extra sections the user never added. A tab or other control character is a problem too. I want any path that core::needsLineSafe flags to be refused with an error box. The message has to pass the path through core::lineSafe, because the box text must not carry the raw break either. I check twice: once on the chosen source before prepare, and again on the path that prepare returns, because for an import that returned path is the converted target in the output folder. Both checks return AddResult::Failed. A shared refuseUnsafePath keeps the wording in one place.

In importFiles the convert lambda currently works out convertedTarget for one source at a time. Two sources in different folders that share a stem therefore map to the same output file. The second one either overwrites the first or, probably, triggers confirmReplace against a file this same import just wrote. I would rather fix all the names before anything is written. convertedTargets does that: it gives each source its base name, then adds -2, -3 and so on until the name clashes with neither an earlier target nor a source. I also record which of those targets existed before the import and ask about a replacement only for those. A per-call counter indexes into the list. That relies on convert being called exactly once per source and in order, which placeFiles does for the placed prefix. The in-lambda needsLineSafe check on the target still matters, because it stops a bad name before the converter writes anything.

On size, the converter should stop early instead of writing a file that can never fit. options.maxBytes becomes sectionBytesOnChip(largestChip_): the chip size minus the header page and the sixteen table pages, rounded down to whole pages, and 0 if the chip is smaller than that. largestChip_ defaults to kTarnUserAreaBytes. The command line sets it from the setup ini through serialflash::largestChipBytes. I also point options.scratchDir at paths_.tempDir when that is a real directory, so the first-pass signal goes to the program's Temp folder.

The trim level needs its own guard. A parse that accepts "nan" lets NaN through the "0 or below" test, because NaN compares false to everything. importFiles now rejects any non-finite trimDb before it does other work, and the command line switches to core::parseOptionDecimal. Any warnings that convertToWave returns are joined with "; " and shown in a warning box even when the conversion succeeds. Today those messages are dropped.

When more files are chosen than rows remain, the info box gives only a count. I keep the names of the files that were left out in leftOut_, cleared on every call, so the command line can print them. The command line must also pass rate, size and file through lineSafe when it prints sections. It should refuse a non-project file before loading, since otherwise it would be saved over as an empty table.

The tests should pin down the collision naming, including skipping over a source's own name. They should cover sectionBytesOnChip at the full user area and at a tiny chip. A repeat import should prompt only for files that were already there. Add and Import should each refuse a newline or tab path with exactly one box whose text has no newline, leaving row 1 unused. And an over-long sound against a small chip should fail with the converter's message.